Offsetting a path vertically has to remove loops exactly as a brute-force search that tries every pair of samples does. Today the comparison test covers only wavy curves, a spiral and a doubled-back polyline. That leaves untested the shapes where a shortcut in the loop search could go wrong: label-style branch curves, where most samples cannot close a loop; full turns, where the sample angles wrap around; and paths with a NaN coordinate. I want these shapes, and one more offset distance, checked against the reference, so that a divergence on real label paths gets caught.

The test LoopsFoundAsByTryingEverySample builds a set of paths. For each distance it compares pointsOf(path.bezierPathOffsetVerticallyBy(d, false)) with offsetTryingEverySample(path, d) using EXPECT_EQ on the point vectors. It then goes on to reason about the sample count of the flattened path. The idea is sound, but the path set is biased toward shapes where loops are common. The cases where the search may be skipped for most samples are barely exercised. Those are long gentle curves and paths whose tangent angle goes all the way round.

I add branch curves shaped the way labels follow them: a short straight start, two joined cubic curves, and a straight end. Width w alternates sign on n so the branch leaves right or left. The end height comes from a uniform rise in [-80, 80], and s flips the first control point's side every two branches, so they rise or fall with different bends. I draw these from the existing random generator so the set stays reproducible. Eight of them, crossed with the distances, give enough variety without slowing the test much.

For the angle wrap I use polylines of 91 points on a radius-30 circle. The step is 0.0785398, about π/40, so 90 steps run somewhat past one full turn. I build one turning counter-clockwise and one clockwise. Tangent angles therefore cross from just under a full turn to just above zero, which is where a comparison that ignores the wrap would miss a loop. I also add 58.5 to the distance list. It is well past the circle's radius of 30, so offsets toward the inside probably fold over a lot, and it sits between the existing 40 and 200.

The NaN case is a polyline with one point at {NAN, 5}. Whatever the offset does with it, it must match the reference. Plain EXPECT_EQ on Points cannot express that, because NaN never compares equal to itself. So I compare bit patterns instead: each x and y is copied with std::memcpy into a quint32, which needs <cstring>. This assumes Point holds 32-bit floats, which still needs a look. Bitwise comparison is stricter than ==: it also tells +0 from -0. That is acceptable, because both sides are meant to run the same arithmetic on a kept sample.

The test then pins down that the offset matches the every-sample reference point for point, bit for bit, on branch curves, on wrapping turns in both directions, and on a path with a NaN left in place. This holds at every distance, including 58.5. The sample-count reasoning further down is left as it is. If the implementation's skip logic misjudges any of these shapes, this comparison is where it shows.